Dates are currently built and read in an ad hoc way in each form: today's date from the local clock, and midnight date-times assembled by hand at every call site. The goal is one consistent notion of "today" and of a date's midnight, so the menu's long-date label agrees with the rest of the application.

Right now LongDate builds a QDateTime from the QDate with QTime(0, 0) twice, once for the "dddd, dd mmmm" part and once for the year, before handing each to util::FormatDate. Form_Load fills Label9 from QDate::currentDate(). The same hand-built midnight and the same local "today" show up in the journal forms, the balance sheet heading, the subaccount SQL and the contacts window. Anywhere the zone or the idea of "today" differs, the results can drift apart. I'll route this file through the shared platform/dates header. LongDate will call dates::At(d), and the label will use dates::Today(). Editing each call site in place would leave the rule scattered across the code again.

The text LongDate produces should stay the same: weekday, day, month, then " de " and the year. The contacts form also calls LongDate and will get dates::Today() too, though I still need to check whether it shares this definition. A test should check that LongDate gives the same string as before for a fixed date. It should also confirm that the label shows dates::Today() and not the raw system date.